When a window name is a symbolic link to a file that does not exist yet, brakto makes that file before writing any window. If the run is stopped by SIGINT, SIGTERM or SIGHUP, the files made for windows not yet begun stay behind, empty, where the links lead. A stopped run should remove them, just as a run that ends on an error already does.

Today a Stop_Record tells the signal handler about one output only. That output is either the descriptor whose pieces should be written whole, or a regular file that should be emptied, together with the one file the run made (made). Output_Plan::look_at makes files ahead of time for link targets, and only remove_unwritten cleans them up, which happens on the error path. A stop goes through the handler, which knows nothing of those files. So the files made for later windows survive a stop, and only the file whose window is in progress goes.

I will add to Stop_Record a pointer to an array of C strings (made_ahead) and a count (ahead_count). The handler unlinks each of them whatever fd holds. The handler may touch only lock-free atomics, so each new field is a single atomic and the static_assert has to cover the pointer-to-pointer type. I keep it a flat array, not a std::vector, because the handler cannot call into a container.

Output_Plan will keep its own record and publish into it only while a Stop_Held is alive, so the handler never sees a half-updated array. It publishes after each file it makes, as each window whose file it made begins, and in remove_unwritten. The pointed-to strings have to stay stable, and they probably do, since they live in made_'s nodes. Output_Plan must not be copied, and on destruction it has to stop being watched.

The test should link two window names to files that are not there yet, stop the run partway through the first window, and check three things: both made files are gone, the links themselves remain, and nothing is written to stderr.